Some decoders write a timestamp frame before every data frame, but not always in the "0xF0 then text" layout we understand. One kind sends eight raw bytes holding milliseconds since 1970. Another sends plain text that begins with a date and has no 0xF0. Today both kinds count as timestamp frames but leave the following records with an empty timestamp, so their time is lost. Records after such frames should carry a readable UTC time in the same style as the text timestamps. The existing 0xF0 frames and empty cases should behave as they do now.

Right now DecodeTimestamp bumps TimeFrameCount, clears state.CurrentTimestamp, and then looks for the first 0xF0 from position 2 up to, but not including, FramePos(). If it finds one, the text after it, up to the content end, becomes the timestamp through AddTimestampText. If not, the timestamp stays empty. That is why the two other timestamp forms decode to "": they contain no 0xF0, or none where it matters.

I'll move the choice into a helper that returns a TextRef, so DecodeTimestamp keeps its counting and just assigns the result. The order matters. I check the binary form first. It needs exactly eight content bytes after the command byte, so FramePos() must equal 10. I read positions 2 through 9 as a big-endian count of milliseconds. I accept the value only if it falls between 1990-01-01 inclusive and 2100-01-01 exclusive, as millisecond constants. The range check is what keeps this apart from text. Eight bytes of ASCII, or a frame starting with 0xF0, give a value far above the upper bound, so an eight-byte text frame falls through to the older paths. When the value is accepted, I format it with UtcDateTimeText from the timestamp text header, add the timestamp prefix in front and " UTC" after. The test expects "Time 2018-12-11 17:05:31.370 UTC", so the prefix is probably "Time ", which matches the text frames.

Next comes the 0xF0 search, which must keep its meaning. The old loop stopped before FramePos(). A 0xF0 sitting in the terminator slot, which can be a stale byte when the stream ended mid-frame, therefore gave the same empty text as no 0xF0 at all. With a fallback after the loop, that case would slip through to the date check. So I let the loop include FramePos(), and return an empty TextRef when the match is at the terminator. I never read a text of length -1 there. A match before the terminator still takes the text from j+1 with length FramePos()-1-j, exactly as before.

Only then do I try the date form. It needs at least ten content bytes, and the first ten must match "NNNN-NN-NN", where N is any ASCII digit and the dashes are literal. If it matches, the whole content from position 2 becomes the timestamp with the prefix in front. I don't parse or check the rest of the text. I want the record to show what the decoder wrote, not a reformatted version. Anything else still gives an empty timestamp, as today.

I considered other ways to tell the forms apart, such as the length alone for binary, or a looser rule like "starts with a digit" for text. Length alone would grab any eight-byte text frame. A digit rule would turn random junk into timestamps. The fixed length plus a plausible range, and the full date shape, keep false matches unlikely while staying small. This file now also includes optional and string.

The existing test for frames without 0xF0 changes: it now expects the date text the frame starts with, prefixed and milliseconds included, instead of "". New tests should cover these cases:
- A binary frame at each bound: 1990-01-01 is accepted, 2100-01-01 is rejected and falls back.
- Seven- and nine-byte contents are not read as binary.
- A text starting with a date gets the prefix.
- A text without a date or 0xF0 stays empty.
- An earlier 0xF0 still wins over the date check.
- A 0xF0 in the terminator slot of a cut-off final frame still gives an empty timestamp.